The pair-training scenes for Roland (with Thibault, with Noel, and the three parts with Hugues) pass bare integers to SceneOpening as their "seen" record ids: 216, 210, 207, 208 and 209. Nothing in the code ties a number to the scene it marks, so it is easy to reuse a slot or mistype one, and hard to find which scene owns a given id. Other scene files are moving away from bare numbers and private local constants toward shared named ids. These scenes should follow the same pattern, and the recorded ids must not change.

In this file each of the five pair-training step sequences opens with SceneOpening and a literal seen-id. kScr4241PairWith27 uses 216, kScr4241PairWith26 uses 210, and kScr4241PairWith21Part1, Part2 and Part3 use 207, 208 and 209. Part1 uses the SeenMark::First form, which also wraps SetFlag(FlagLessonWith23, 1), the music, the backdrop and the figures. The others use the short form with only the number. The numbers are indices into some persistent seen record. Nothing local says which scene owns which index, and nothing stops another file from claiming the same one.

The same cleanup is happening in other scene files. Some of those kept file-local constexpr ints such as kTrialEndsSeen or kNoticeSeen. Others passed raw values like 195, 196 or 389–391. All of them now take shared names such as SeenScr0000TrialPeriodEnds or SeenScr6610FirstHire. A local constant in this file would be the obvious quick fix, but it would only move the magic number a few lines up. A clash between files would still go unnoticed. The shared names keep every allocation in one place, and that is the convention I follow here.

I name each id after the sequence that uses it: SeenScr4241PairWith27, SeenScr4241PairWith26, and SeenScr4241PairWith21Part1 through Part3. The scene and the id then read the same, and searching for either finds both. The 4241 prefix matches the script number already used in the Voice<…, 4241, …> calls.

The main risk is changing a value without meaning to. Save data probably already holds these indices, so each new name has to stand for exactly the integer it replaces: 216 for PairWith27, 210 for PairWith26, and 207, 208 and 209 for the three Hugues parts. I still need to check where these names are declared and that each value is right. I also need to confirm that SceneOpening accepts whatever type they have, since the call sites go from int literals to named ids. If the ids are an enum instead of plain ints, the overloads need to take it and still pass the same integer through. The SeenMark::First argument and the arguments that follow it in Part1 stay exactly as they are. Only the id argument changes.

The ids are scattered across files, so I should also scan for duplicates in the shared list, since a repeated index would merge two scenes' seen state. The numbers here sit close to ones used elsewhere: 195 for EndingB and 196 for the warning scene. I also need to confirm that nothing else in the project still writes 207–210 or 216 as raw literals for these scenes.

For tests, the most useful check is a static or unit assertion that each named id keeps its old value. For example, SeenScr4241PairWith21Part1 should equal 207 and SeenScr4241PairWith27 should equal 216. A second check that every seen id is unique would catch future collisions. A replay of any of these scenes should mark the same slot in the seen record as before, and for Part1 it should still set FlagLessonWith23 only on the first viewing, through the SeenMark::First form.